Entries in a white list can only carry a date range as their validity today. Access often needs to be limited to a time window and to certain weekdays as well. The list import should accept that fuller validity, and history should record it unchanged, so operators can see exactly what changed.

Right now the import reads each line as a plate, optionally followed by a semicolon and a validity field, and that field is a date range such as 20260101-20261231. The history record for a changed entry repeats the range as it was given. A fuller spec adds a time window and a weekday mask, like 20260101-20261231;00:00-23:59(1111111). That text contains the same semicolon the file uses as its field separator. A plain split would cut the spec in two, so I want the field quoted. The parser then has to honour double quotes around a field and drop them. I keep the semicolon as the separator and do not invent a new one, so the existing files stay readable.

The validity format should probably be parsed and checked, not stored as opaque text, and the other places that read or send the list still need a look to see that they carry the longer string. In CliTest I switch the white2.txt fixture to the quoted form. I then expect the "white changed AB1" history line to show the full spec verbatim, without quotes. The added and removed records must stay exactly as they are.